When a read reply arrives as a short report, the device layer probably still treats the whole report buffer as the chip's data. hidraw hands over a report only as long as the device sent it. So a reply with the right report ID but only a few of the bytes asked for can let the host's own cleared buffer pass as memory contents. Nothing warns about it.

A memory read should fail with a read error when the reply is too short to hold the bytes the request needs. A reply long enough for the request should still count as whole, however long the full report would be.

The scripted HID reader in these tests cannot describe a short report today. For every successful step it fills the whole capacity with the step's fill byte, sets the report ID, and reports `*read = capacity`. Every reply therefore looks complete, and the device's read path is never shown a reply that lacks bytes. If that path trusts the buffer length instead of the count actually received, it would accept the rest of a cleared buffer as chip data. The device code's handling of the received count still needs a look; this test is what should expose it.

I give `SStep` a `length` field for the bytes the device sent, with 0 meaning the whole report. Every existing script keeps its present behaviour without edits, which beats a separate reader class or touching each step. The reader clamps the length to the capacity with `std::min`, which needs `<algorithm>`. It fills only that many bytes and reports that count. A length larger than the report behaves like a full report. The report ID is still written at byte 0.

The test pins two sides of the check. A 32-byte `MemoryRead` answered by a five-byte reply with the right ID must return `CXHID_STATUS_DEVICE_READ_ERROR`. The buffer is pre-filled with 0xEE, so any sign that the buffer was taken for data stands out. A 4-byte read answered by the same five-byte reply must succeed. In that case `buffer[3]` must be 0x7E, proving the data came from the reply. Together they keep the check from simply rejecting any report shorter than the full length. The two cases use the scripted fixture in different modes (the `true` argument on the first), which I keep as the existing fixture expects.